Text parameters are treated differently by the two backends. On PostgreSQL, a text longer than its column, or one containing a NUL character, fails with a raw driver error, and a NUL even cuts the statement short. SQLite stores the same text whole. Both backends should refuse exactly the same texts, with a clear message that names the table and column, and should keep texts that fit, counting characters the way the server does.

Today Query::bindAndExec passes each placeholder value through dialect.bindValue and binds it without looking at its content. Nothing knows which column a parameter feeds, so no check can name the column or its limit. My plan is to give Query a private checkText that runs on every QString value before binding. It first refuses a NUL for any parameter, including a SELECT search value, because PostgreSQL's driver puts values into the statement text. Then, when the statement maps the parameter to a column, it compares the length against m_connection.columnLimits().maxLength(table, column). To make that mapping, the header needs ColumnLimits.h and an m_target member of type StatementTarget, which applyLines fills in.

The inexpensive text.size() test comes first. When it fails, characterCount runs, so a character outside the basic plane still counts as one. A limit of zero or below means no check. Dialect::bindValue also refuses a NUL, which covers statements that skip Query. Tests should cover three inserts: one character over the limit, an over-long Code, and a NUL. The row count should not change, and Thai or emoji text exactly at the limit should be stored.